The scripted test peer can only send one framed packet per write, with the sequence number it assigns itself. Tests need the peer to put several packets on the wire in a single write, with sequence numbers the test picks. That way they can check that a client with buffered reads handles data arriving together, for example bytes sent right behind the greeting before a TLS switch.

Right now ScriptedPeer runs a list of Steps. A send step wraps its payload with packet() and uses the peer's running seq counter, so every send becomes its own framed packet in its own write. Nothing lets a test say "this greeting and then this other packet, in one write". That is exactly what a test of early data before the TLS switch needs, because the client's buffered read should pull both in with one read. I'll add a raw flag to Step, defaulting to false so the existing send() and receive() initialisers keep working. A new send_raw() factory sets it, and the run loop writes those bytes unchanged.

Raw steps don't touch seq. The caller frames the packets and chooses the numbers, so a later non-raw send still counts from where the peer's own counter left off. I'll put a note on send_raw saying so. The login test that uses it should check that the connect fails with CR_MALFORMED_PACKET and that the peer receives nothing at all.